The calls pipeline benchmark keeps all of its line-rate machinery to itself: generating numbered call lines, feeding them at a telephone system's line rate, reading a process's CPU time, waiting for an output file to fill, counting lost bytes, and taking the median over interleaved rounds. We now want a second benchmark that measures reception from a telephone system over the network, and it must generate, feed and measure exactly the same way so the two sets of figures can be compared. Duplicating that code would let the two drift apart. The file-fill waits should also stay within a single time limit per round.

Today this benchmark defines everything it needs in its anonymous namespace. That includes the 60-byte line length, `callLine` and `makeCallLines`, `median` with `kRounds`, `fileSize`, `bytesLost` built on `Verifier`, `waitForFileSize`, `processCpuSeconds` reading each task's schedstat, `writeAllOf`, `feedAtLineRate`, `lineRateLineCount`, and the line-rate constants of 11,520 bytes per second over 20 seconds. None of it depends on pseudo-terminals or on the program under test. It depends only on the line format, the clock and /proc. That makes it the natural set to lift into a shared bench header that this benchmark and the new network reception benchmark both include next to `BenchSupport.h`.

The one helper that cannot move unchanged is `waitForFileSize`. It compares against `kRunLimit`, which is a per-benchmark constant here, and the new benchmark has its own. So I give it an absolute deadline instead of a start time, and each caller computes the deadline from its own limit. `catRun` then passes `start + kRunLimit`, which behaves the same as before.

The deadline form also fixes a quiet problem in `lineRateRound`. There, the wait for the program's calls file and the wait for cat's file each started their own clock with `Clock::now()`, so a stuck round could take up to twice the limit. Computing one deadline after `feedAtLineRate` returns and handing it to both waits keeps the whole drain inside a single `kRunLimit`. The second wait just returns at once if the first already used up the time.

I also replace the two ways this file built its expected text. `makeCallLines` used a `kTotalBytes` reserve, and `lineRateRound` had an inline loop of `callLine`. Both become a single `callLines(count)` in the shared header, called with `kLineCount` for the burst and with `lineCount` for the line-rate check. The result is byte-for-byte the same as before, because both still concatenate `callLine(i)` for i from zero. The new benchmark builds its repeating block from `callLine` too, so both feeds carry lines of the same format.

`kLineCount` and `kTotalBytes` stay here, because they size this file's burst. `kLineCount` keeps rounding up to whole lines using the shared `kLineLength`. `kStarts`, `kIdleWindow`, `statusValue` and `processWakeUps` remain local, since only the program-start and idle checks use them. The shared header will probably need the standard headers the moved code relied on (filesystem, fstream, cstdio, algorithm, thread, unistd). Some of those includes may then be unused here, and I still need to check that. The header must also be included by the new benchmark's build target. For the new benchmark to hand a socket to `Writer`, `TcpPeer` needs a `descriptor()` accessor.

To check the move, both modes of this benchmark, including `--line-rate-only`, should report the same figures and zero lost bytes as before. The line-rate round should still count the whole of `lineRateLineCount()` lines. A round whose output never fills should now give up after one `kRunLimit`, not two. The network benchmark, built against the same header, should report loss through the same `bytesLost` and `Verifier` path.